The evaluator's code that finds S, the address a relocation's symbol names, is one long function. It handles section and local symbols, defined names, and the failure reasons all together, which makes it hard to read and hard to extend. It should be split into parts that each handle one kind of symbol. Behaviour, notes and reasons must stay exactly as they are.

Today find_s takes the symbol from the relocation and keeps a local lambda, why, that records only the first reason S is not known and returns false. Inline, it handles a symbol that is in a section and is either STT_SECTION or local. If the section is gone, it marks the reloc unapplied, with TargetGone only if it was applied until then. Otherwise it adds the addend to the offset for a merged section symbol, looks up the address, and leaves a note when S would fall below 0. After that comes the path for defined names, including a weak definition that yielded to a file not given. I will move the section case into find_s_in_section, which takes the symbol and the reloc. The defined-name case goes into find_s_defined, which takes the symbol, its name and a Resolution. Both are declared as const members beside find_s.

Since the lambda can't be shared across member functions, it becomes a free not_known in an anonymous namespace, with the same keep-the-first-reason rule. find_s then only dispatches. The checks must stay the same: the gone test comes before the address lookup, and k.s_known is set only on success. A test should pin down the reason strings, the merged-piece note, and the TargetGone outcome for a section symbol whose section is gone.